The Pharmacy Request Entry and CSR Request Entry entries on the main menu still answer that the window is not available. The same goes for the pharmacy and central-supply request status lists. Ward staff need these request slips and their status lists to open from the menu like the other ward windows. Each opening should start with a clean form. If the window is already open, it should come to the front instead.

The ward's registerOpeners wires names such as frmPrecautions to openers through openers::add. Nothing is registered for frmPHEntry, frmCSEntry, frmPHStatus or frmCSRStatus, so the main menu falls back to "not available". The menu test still expects that for the two entry items, and I'll flip those rows to true. All four windows take only a Plain handle and need no fields copied in. So the existing openFresh helper, which takes a typed handle and a setter, is more than they need.

I'll write a small freshInstance<W> that unloads the window if it is loaded but not visible, then returns qui::instance<W>(). A closed-but-not-deleted slip won't keep stale entries, and one still open is reused. openers::show is what brings it forward. addFresh<W>(name) registers a Plain opener that calls show on that instance. Then four one-line registrations follow, and the two headers frmRequestSlip.h and frmRequestStatus.h are included. A test should pin down three things. Each menu entry opens its window. Reopening after close yields a new instance. Opening while visible keeps the same instance.